A few statements in the tests and sources break the project's formatting rules: some lines run past the column limit, and some wrapping doesn't match what the formatter produces. Reformatting the tree leaves them dirty, and that noise gets into unrelated reviews. Bring them into line with the formatter, with no change in behaviour.

In the Certificado test that prints a stored row from a file that could not take the password column, the EXPECT_EQ comparing guion.Mensajes() to the single read-only error message still has its second argument aligned after the open parenthesis. With that layout the QStringList line goes past the column limit. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own indented line. The assertion, the message text and the expected page count stay the same, so this is layout only.

The same kind of drift shows up in other places: the Creditos read-only notes test, the GuardarCP01 call to faltaFila, the Visor tests, the Indices delete in BorrarDesde, and the password-change statement in the Contribuyentes test. I'd rather run the formatter over all of them at once than hand-tune each one, so the tree ends up consistent. Nothing new needs a test. The existing tests should just pass unchanged, and a formatter check should report no differences afterwards.